The asset painters pick their variant through a bare integer that each asset entry carries, and what the integer means lives only in comments. The comments list meanings such as "0 gathering counters, 1 score, 2 island and level numbers" and "0 blaster, 1 bomb … 12 the hammer blow". Out-of-range or mistyped values compile silently. Each painter should instead take its variant in a form the compiler checks and names. The gathering panel's counter wells should line up with the counter layout the game itself uses, not with hand-copied offsets. The painted output should stay the same.

Today every painter has the signature (TCanvas&, const TAssetSpec&), and several of them branch on s.Param. PaintDigits and PaintDigitBlur index kDigitOutlines and kDigitFills with it. PaintTubeLiquid tests for 1 (surface) and 2 (flask). PaintTool switches on 0–5 and 12, and uses `s.Param < 6` to tell the panel icons from the hammer blow. PaintWordArt chains comparisons against 1, 2 and 3. DrawDigit takes an `int param`, and PaintTopPanel passes a literal 2 for its dash. Nothing ties those numbers to the manifest entries that set them. The builder's Add takes a trailing `int param = 0` as well, so a wrong value or a forgotten one becomes 0 and still compiles.

The builder side already leans toward binding an argument into a painter. Entries there use With(PaintFlat, Hex(...)) and With(PaintCompanyLogo, emblem), and Param is leaving TAssetSpec. So here each painter gets a typed third parameter: TDigitStrip, TLiquid, TToolPicture and TWordArt. Each enum is probably declared in Painters.h beside the others, such as TButtonStyle and TWindowKind. A wider TAssetSpec with named fields would still leave every painter able to read the wrong one, and a separate function per variant would duplicate the drawing. Enums keep one painter per family and make a wrong pairing a compile error.

The digit colour tables are still indexed arrays. I keep them and cast the strip with static_cast<int>. That only holds if TDigitStrip's enumerator order matches the table order: gathering counters, score, then the level label. I need to check the declaration. PaintTool also indexes iconY[6] by the tool's integer value for the panel tools, so Blaster through BigBomb must take the values 0–5 in the old order. Bomb must be 1, Hammer 2, the lightnings 3 and 4, and BigBomb 5. HammerBlow just has to be excluded from that indexing. I replace `s.Param < 6` with an explicit onPanel flag, `tool != HammerBlow`, and reuse it for the blow's scale factor and its translation. The old `default:` branch that caught the lightnings becomes two explicit cases. A future tool then gets a switch warning instead of silently drawing a bolt.

In PaintElementPanel the counter wells were placed with magic numbers: a slot left of 40 or 31, a counter offset of 15, and a top of 56. Those mirror the game's gather panel layout. I take them from TElementGather's FirstIconLeft, NextIconLeft, CounterLeft and CounterTop, which means including levels/TElementGather.h. I need to confirm those constants equal 40, 31, 15 and 56, or the wells shift.

Beyond this file, Painters.h needs the new signatures and enums. Every manifest entry that passed a param must wrap its painter with With(...) and the matching enumerator: the digit strips, the digit blurs, the tube liquids, the tools and the word art. Any other caller of DrawDigit needs the strip type too. PaintWordArt's comment about params goes away; the enum names should carry that meaning now.

A test should render each affected asset before and after and compare the pixels. That covers each digit strip and blur, all three liquids, all six panel tools plus the hammer blow, and the four word-art kinds, including the "Boss fight" second pattern. Matching images pin down both the enum ordering assumptions and the TElementGather constants.